The same red/blue byte-swap expression is written out by hand in several graphics files: the texture pixel copy, the DX9 render device, and particle colour packing. Copies like this drift apart without anyone noticing. We want one shared definition that every caller uses, with pixel output left exactly as it is.

In this file, PutPixel's 4-byte path loads the stored word and exchanges bytes 0 and 2 with an inline mask-and-shift, keeping the 0xFF00FF00 bytes. The DX9 device has its own file-local SwapRedAndBlue with the identical expression. CParticleSystem::PackColor repeats it a third time when g_nColorByteOrder is 1. I am putting that one function in a shared graphics header, ChannelSwap.h. I will delete the DX9 copy and have all three sites include the header and call it. Making each copy match the others would leave three places to keep in sync, so I am not doing that.

The 3-byte branch swaps bytes one at a time and does not take a word, so I am leaving it alone. Because the DX9 definition moves, I will check that nothing else in that file relied on it being local. A test should show the swap maps 0xAARRGGBB to 0xAABBGGRR and leaves alpha and green alone, that applying it twice gives back the input, and that PutPixel output is byte-for-byte unchanged.